When a user changes the unit price in the product window and adds the item to the cart, the cart gets the list price, and the typed price is lost without a word. The user should be told this, and that the price can be changed in the cart.

Today urunPenceresi fills the window's price from the list's FIYAT and sets the price field to read-only only for campaign items or users without permission to change prices. On add it calls sepet.SepetSatirEkle(liste, *miktar). It passes the list row and the quantity, but not the price in the window, so anything typed over the price is dropped. Making SepetSatirEkle take a price would touch the cart logic and its other callers, and probably needs its own look. So for now I keep the list price and only inform the user. I note the price right after fiyatYaz/adetYaz as the list price. After a successful add, if pencere.fiyat() differs, I show an information message with a single Tamam button.

The comparison is an exact double equality. Both values come from the same field, so an untouched field matches. The message shows only after the add goes through, not on cancel or when the stock lookup fails. A test should change the price, click add, and check that the cart still got exactly one SepetSatirEkle with quantity 1 and one Bilgi message. Leaving the price alone must show no message.